The generator for character portraits (the seven dialogue pictures for Aliz, Bence, the elder, the girl, the merchant, the guard and the mother) is exposed under the very generic name "Face". In a project full of map geometry and tile sides, that name is easy to misread. I want the portrait enum and its generator to be named for what they produce, so callers write MakePortrait with a Portrait value. The pictures themselves must come out exactly as they do now. This sits alongside giving the sample map's sound and music files plain English names.

Right now `MakeFace(Face who)` switches over the seven `Face` values. Each case fills a `Look` with background, skin, hair, eye and shirt colours plus the beard, long-hair and helmet flags. It then paints a 192 by 96 `Canvas24` holding two cells, and the header comment says cell 1 is the smiling one. Nothing about that output is wrong. The problem is the name. "Face" reads like a cube face or tile side, and the script engine already has its own `setface(...)` command that refers to the resulting bitmap files. A reader seeing `Face::Guard` next to geometry code has to stop and check which meaning is intended.

I'm renaming the type to `Portrait` and the function to `MakePortrait`, and leaving the body untouched: the same `Look` table, the same colours, the same canvas size. I considered keeping `Face` as an alias or a forwarding wrapper, but that would keep the ambiguous name alive, and there is no outside consumer that needs it. A clean rename lets the compiler do the work. Because this is an `enum class`, every `Face::X` use, including the seven case labels here, stops compiling until it is updated. That means I can't silently miss one.

The switch has no default branch, so every value still has to be covered under its new name. Since the enumerator list and order stay the same, any code that stores or indexes by the underlying value keeps working. The header declaration and its enum change together, and I still need to update each call site that builds the portrait bitmaps. The `setface(...)` strings in the map scripts name image files, not this enum, so they stay as they are. The header comment still calls these "Face pictures", which is probably fine as prose. Separately, the map builder moves to English sound and music names such as `village.mp3`, `coin.wav`, `chime.wav` and `trap.wav`, and `HeroPlace` gains an optional volume that defaults to 80.

A test should check that, for each of the seven `Portrait` values, `MakePortrait` returns a 192 by 96 canvas whose pixels match what `MakeFace` produced before the rename. That proves this is purely a naming change.